The srch, exp and rpt companion programs each carry their own copy of two trap tests: the table of five errors whose messages must end at the menu, and the disk-not-ready case that is retried until Esc. These copies differ only in the operation enum, the guard function, the back-to-menu exception, and the open/undo operations and line number in the program-error message. Keeping three copies in sync is error-prone now that the programs share their trap handling. The companion programs' trap behaviour should be checked in one place. Each program's test should only give what is particular to it.

Today each program test file holds the same loop in its TrapMessagesEndAtTheMenu test. Each error in a table of five is thrown through the program's guard. The test checks that the first attempt stops waiting on the message (ScriptExhausted) with the expected text on row 25. It then types a space, checks that the second attempt throws the menu exception, and checks that the failing function ran twice. The disk-not-ready test types a space so that a failed Write is retried once and succeeds. It then presses Esc and expects a failing Read to end at the menu. Only a few things vary by program. The search program uses SrchOp::Open and SrchOp::Undo with "Error 58 at line 4". The report program uses FormatRead and Rename with "line 6". The exception and the guard also differ.

On the program side, the search program is moving to a shared CompanionShell, through kShell. Its guard, trap and hand-back now go through that shell, so the tests should be shared the same way. I want two templated helpers in a fake header, companion_trap.h. One is expect_trap_messages_end_at_menu, parameterised by the menu exception. It takes the console, a guard callable, the open-like op, the undo-like op and the program-error message. The other is expect_not_ready_retried_until_esc, parameterised by exception and op type. Each fixture gets a small guard() accessor that returns a lambda wrapping srch_guard, exp_guard or rpt_guard with its own ui and st. The helpers then need nothing from the fixture beyond the console. I prefer passing the guard as a lambda over a base test fixture, because the three fixtures already derive from different bases (SrchTest, ExpTest, RptTest).

The helpers still need the Write and Other ops for the disk-full, device-I/O and device-fault cases. Those names are common to every op enum, so they can be named inside the template. Only Open and Undo differ by program and must be passed in. The not-ready helper likewise relies on Write and Read existing in each enum. Because the row-25 check moves out of the fixture, the helpers must read the screen through the console they are given. They should keep the SCOPED_TRACE per message so that failures remain readable.

The checks themselves must not get weaker. The helpers should keep the ScriptExhausted-then-exception sequence, the call count of two per case, and the exact message texts, including the Data Disk full and Printer not ready lines. The export and report tests change the same way in step with this one.